The forces, reactions and modal commands each build their output tables by hand inside the CLI. They repeat column naming, envelope expansion and component names, and the sign conventions for force components sit only inside the image renderer. Table building belongs with post-processing so that the CLI and other outputs share one definition of each table's columns and cells, and of the sign conventions.

Today this file turns an output table into JSON rows and into CSV. It switches on each cell's variant with get_if: long long goes through text::AppendInt or qint64, double is handled next, and the remaining cases follow. Both functions take OutputTable and its Cell. Now the table is built in a post-processing header, PostTables.h, and the CLI only prints it. So the table and cell types have to come from there, in the project's T-prefixed style as TTable and TCell, and the old CLI-local names go away. The serialisation logic itself does not change. JsonRows still caps columns at the smaller of row size and column count, and CsvOf still trims the trailing comma. Only the type names in the signatures and loops change.

Elsewhere, the PostCommand::print signature must take TTable. The renderer's Convention text moves next to ForceComponentNamed as ForceSignConvention. The declaring header probably needs checking for any other users of OutputTable. A test should confirm that CSV and JSON output for a forces table, both a single step and an envelope, comes out byte-for-byte the same as before.